When no calibration exists and the operator has not entered an iris diameter, the degree scale comes from the pupil times an assumed iris-to-pupil ratio. Pupils change size, so this guess is poor. The picture often shows the iris itself. When it does, that measurement should set the scale.

Today PixelsPerDegreeFor picks the scale in a fixed order. A calibration comes first, then the operator's irisDiameterPx, and otherwise the median pupil diameter multiplied by irisToPupilRatio, which is reported as ScaleSource::PupilSize. The frames now carry an iris diameter found in the picture, and its median reaches the analysis. I add that median as a parameter and check it after the operator's setting but before the pupil fallback. I report it under a new IrisMeasured source, numbered 3, so the existing stored values keep their meaning. The operator's value still wins, because a person measuring by hand should override detection. A value of 0 means no measurement, and the code then falls through to the pupil as it does now.

The caller decides whether the iris counts, based on how many frames gave one, so this function just trusts any positive value. The header, the callers and the deserializer's range check on the source all need updating. Tests should cover each step of the order, including the case where the measured iris is present but a calibration or operator iris outranks it.